A tiny, truncated JPEG whose header claims large dimensions makes the decoder allocate a full-size image before it notices the data has run out. Reject such files up front, so short input cannot cost memory in proportion to the claimed size.

Right now decode() reads the header, takes image_width and image_height, and only refuses images whose pixel count exceeds kMaxImagePixels. Anything under that limit goes on to allocate the output image, even if the buffer is only a few bytes long. A short file can therefore trigger a near-maximum allocation. The cap alone can't catch this, because it knows nothing about how much data is actually there.

A cheap lower bound exists for Huffman streams. Every 8×8 block of every component costs at least one bit, and in a sequential file at least two. So I sum width_in_blocks × height_in_blocks over comp_info for num_components, in quint64 to avoid overflow. I then compare that sum, doubled when progressive_mode is false, against size × 8 bits. Arithmetic coding can go below a bit per block, so I skip the check when arith_code is set instead of risking rejecting valid files. The per-block fields are probably already filled in after the header read, but that still needs a look. A test should pin two cases: a truncated header with large dimensions is rejected, and small valid baseline and progressive images still decode.